Adding a label to a wire can fail when the wire's scope has never been drawn. Routes are now laid per scope, only when a scope is drawn, so that wire may have no geometry yet. Then add_route_label returns nothing, and the user's label is dropped for no reason they can see. Labelling should work on any wire, whether or not its scope has been drawn.

Today Drawing::add_route_label asks presentation.route(route) for the wire's geometry. It gives up with nullopt when there is none, then measures the label's arc length along that geometry. Refreshes are moving to laying scopes lazily: refresh_routes lays every scope, but refresh_scope_routes and the late path lay only what is asked for. So a wire in a scope the host never drew has no RouteGeometry, and labelling it silently does nothing. I fix this by laying the wire's owner scope just before the lookup. I call lay_scope with the presentation and wire->owner, the same way seal now calls it for a caller that did not draw.

Which document the geometry was laid for is unclear here. It could be the read() view or the base document with index. So I try both views, and lay the owner in each view that holds the route. A route that neither view has is skipped, and we still return nullopt. This file needs the laid_scopes header included. A test should add a label to a wire in an undrawn nested scope and expect an id back, with the same distance as after drawing that scope.